The key map behind dictionaries keeps its entries in a standard vector. When a big table grows, every entry is moved one by one into a fresh buffer and the old one is freed, so growth is slow and briefly needs both buffers at once. Growth should instead extend the existing block in place when it can, and let the allocator remap pages for large tables. Running out of memory while adding an entry must still report OutOfMemory and leave the map unchanged. Dictionary behaviour, including RemoveAll, must stay the same.

Today `m_entries` is a `std::vector<Entry>`. `insert` calls `growIfNeeded()` and then `push_back` inside a try block and maps `std::bad_alloc` to `OutOfMemory`. `compact()` trims the moved-from tail with `resize`, and `takeAll()` swaps the vector out so `Dictionary::removeAll` can clear keys and values after the map is already empty. Each time the vector grows, it allocates a new buffer and move-constructs every `Entry` into it. A `Variant` holds no pointer into itself, and `Entry` is just two Variants, a hash and a flag, so moving the bytes is enough. That makes `realloc` usable, and for a large block the allocator can remap pages instead of copying.

I'll add a small `Entries` container inside `VariantKeyMap` that owns a malloc'd `Entry*` with a size and a capacity. `push` doubles the capacity (starting at 8) through `realloc`, returns false on failure, and leaves everything untouched because `realloc` keeps the old block. It then placement-news the entry. `shrink(n)` destroys the tail, and the destructor destroys entries in reverse and then frees the block. Move construction steals the buffer, and move assignment first moves its own contents aside and releases them on return, after taking the other's. No copy is declared, so any place that copies a `VariantKeyMap` still needs a look. `push` is noexcept, so it goes outside the try block, and `growIfNeeded` stays inside it. `takeAll` becomes a move, and `Dictionary::removeAll` changes its local type. The range-for loop still works through `begin`/`end`.

Tests should insert enough keys to force several reallocs and check that every key and value survives. They should delete keys and compact, then check order and lookups. They should call RemoveAll on a large dictionary and check that an injected allocation failure yields OutOfMemory with the map intact.